The bench widget builds its own picture of the lesson each time it paints, from a window model and a prediction handed to it separately. The main window, meanwhile, builds the spoken description of the bench on its own. Two places therefore decide what the bench shows and says, and they can drift apart. The bench view should show exactly what the current lesson session shows and says, taking its drawing and prediction state from that one session. Painting, pointer shapes and marking should behave as they do now.

Today BenchWidget holds a const Window& and a const Prediction& that the main window passes in. In every paintEvent it calls draw_lesson with both of them and translated_utf8, filling its own Drawing and words_ members, and then calls paint_drawing. The same prediction decides two more things: in show_pointer the cursor becomes a cross while a prediction is asked for, and in mousePressEvent a left press that takes nothing puts the mark. The words the widget builds go unused there. The main window works out the accessible description separately with describe_lesson. That leaves two copies of the lesson-drawing logic and a prediction owned outside any lesson object.

I'll give the widget a Session& and keep model_ as session.window(), because the grip and take logic still uses it. Paint will come from session_.bench_drawing(), and the asked() checks will read session_.prediction(). This removes the Drawing and words_ members and the language.h include. Keeping the old constructor and passing a session alongside would leave two paths to the prediction, and that is the drift I want to get rid of. The header comment has to say the session must outlive the widget, since a reference is held.

The main window changes with this. It constructs the widget from session_, and the marked signal goes to session_.put_mark. The session probably caches its drawing, so I have to check it is refreshed before paint after clicks and marks. Tests should check that the cursor and the mark follow session_.prediction().asked(), and that the painted bench matches what the session draws.